The test that checks a paused frame only counts the blits. It does not check where the paddle, ball and combs are drawn, which wing image each bee shows, or whether the whole-field picture matches the frame. The test should pin all of this down. Helpers that several tests need should live in the shared fixture, not inside single tests.

The wing-image test in the bee tests has a local lambda, bee_images. It walks null_canvas.blits and keeps only the bee_a and bee_b images. The paused-frame test needs the same filter to assert that five resting bees all show bee_a. Copying the lambda there would duplicate it. So I'm moving it into the game fixture as a static member function of the same name. I'm also adding a blits() helper there that returns image, x, y, w and h as tuples, so whole frames can be compared with EXPECT_EQ.

The lambda took no captures. Its callers in the wing test call bee_images() with the same syntax, so once the fixture provides the member, deleting the local lambda is enough. The loop over swarm sizes 5 and 4 and its assertions stay untouched. The fixture also needs the <tuple> header. Beyond that, the test should still show that odd swarms alternate images and even ones do not, both in the frame and in draw_world.